Drawing a long polyline is slow because every segment either goes through the painter's polyline call or is looked up in and stored into the drawn-segment set, which grows large. When the pen and target allow it, simple segments should be written straight to pixels. This cuts painter work and memory, and the output must look the same.

Right now draw_new_segments compresses the polyline into pixel-covering runs. It then walks the points and asks drawn_segments_.insert whether each segment is new. Every new segment gets grouped into a run handed to painter_.drawPolyline, and the set remembers all of them. For long strokes that set keeps growing, and each lookup costs time. A direct pixel writer, PixelLines::on(painter_, pen), can say when it applies to this painter and pen, and it can draw a segment itself, returning whether it took it. When it does take a segment, I skip the set entirely: rewriting the same pixels is cheaper than remembering them. Only segments it refuses fall back to the existing insert-then-polyline path.

I fold this into one predicate, painted(i), so the run-start test and the run-extension loop stay in step. A segment the pixel writer takes ends a polyline run the same way a segment already drawn does. If on returns nothing, the behaviour matches today. Tests should check that pixel output is the same with and without the fast path, especially where runs are split. They should also check that drawn_segments_ stays empty for segments the pixel writer takes.